In `qvrig run --summary`, the largest move and turn shown for each unit node do not show what the node actually did. Today they are the change in an element's global transform from just before the node to just after it. That mixes in parent motion, and it shrinks to almost nothing when the pose carries over from the previous frame. I want each node's largest move (centimetres) and turn (degrees) to show how far the node pushed its changed elements from their setup pose, relative to the parent. The figure should then not depend on what moved the parents or on what the previous frame left behind.

At present `FQVNodeActivity` captures both local and global transforms for every transform element, before and after each node. `AfterNode` uses the local comparison, within `ChangeTolerance`, to decide which elements the node changed. It then offers the distance and angular distance between the before and after globals to `Record.Translation` and `Record.Rotation`. That measure is a one-step global delta. If the node rotates a parent of a listed element, the child's global move includes that. If the hierarchy keeps the previous frame's pose, a node that sets the same large offset every frame shows a large delta only on the first frame and small deltas after that. The reported maximum ends up describing frame-to-frame jitter rather than the node's effect.

My plan is to store each element's setup local transform once, in the constructor, alongside `TransformElements`. I read it with `GetLocalTransformByIndex(Index, true)`; I take the `true` to select the initial transform, which I should confirm. In `AfterNode` I measure the distance between that setup local and the local the node left. Locals are relative to the parent, so parent motion drops out. Because the setup pose is fixed, the value no longer depends on what the previous frame left. Globals are then unused, so I reduce the captured pose to a plain array of locals and drop the global capture. That also removes one hierarchy query per element per capture. The header comments describing the record need rewording to match.

One edge case stays as it is. An element is still offered a value only when its local changes by more than `ChangeTolerance` within that node's run. A node that rewrites an unchanged carried-over value gets no new offer on that frame, though earlier frames would have recorded its offset. A test should move a parent in one node and a child by a known local offset in a later node, then check that the child's node reports that offset, not the global one. It should also check that a node holding a constant rotation reports its full angle from setup.